The page-script code has become a catch-all, and the app's GTK layer depends on it more broadly than it needs to. I want the concerns separated so each piece lives, and is tested, on its own. The bridge-script tests in particular should cover only how the bridge script is assembled, not general JSON string escaping.

Right now the BridgeScript test group holds two cases. StylesheetEscapes checks encode_json_string directly across a table of inputs: empty strings, quotes, backslashes, CR/LF, tab/backspace/formfeed, control bytes as \u escapes, NUL, 0x7f, U+2028/U+2029 passed through unchanged, CJK text, attribute selectors and a literal </style>. ExactJoin checks assemble_bridge_script end to end. The escaping case tests a general helper, not bridge assembly, so it does not belong in this group.

As I split concerns out of page_scripts (the close-request and navigation-filter logic probably getting their own headers, and the GTK app dropping its page_scripts include), I take StylesheetEscapes out of this file. ExactJoin stays, and it still exercises escaping indirectly through the quoted "a\"b" segment. The per-character coverage is worth keeping, especially the NUL, control-byte and U+2028/U+2029 rows. Wherever encode_json_string ends up, I still need to check that those cases are tested there, so the table is not simply lost.